The ownership journal's rewrite creates the new journal under its own name and then renames it over the old one. Nothing checks what happens if the process is killed between those two steps. I want a test that kills a process at exactly that point. It should confirm that the next start removes the half-finished new journal, and that no live record is lost. If this regresses, a killed run could leave a stray file behind or silently drop records of what the program owns.

Today `replaceJournal` writes the whole new text to a fresh file, fsyncs it, stats it and closes it. It then renames the fresh file over `shared.path`, or unlinks it if anything failed. The existing test `ARewriteLeftByAKilledProcessIsRemovedAtTheNextStart` covers leftovers at the next start, but nothing drives a real kill into that window. A test can't time a signal that precisely on its own, so I need a test seam in the journal itself. I'll add a hook that is a plain function pointer held in an atomic and set from the test. It runs only when the write succeeded, right before the rename, and it is given the fresh path. When unset it does nothing, so ordinary runs behave as before. I prefer this to faking the leftover file by hand, because it exercises the real write path and the real state the journal is in at that moment.

The test first records one kept-copy entry in the parent. Inside `inKilledChild` it sets a hook that raises SIGKILL, then records and forgets 2000 temporary-file entries, which is probably enough to force a rewrite. This needs `<csignal>`. The child must actually die there. Afterwards the journal path plus ".compacting" must exist, which proves the rewrite reached the hook.

Next I simulate a new start with `Journal::use("")` and then `Journal::use(journal.path())`. The leftover must be gone. The kept-copy record must still be first and be the only keptCopy entry. The child may have been killed after recording a temporary entry but before forgetting it, so the test should allow one or two live entries, not exactly one.